All the playback logic sits directly on the application class: starting, stopping, the start point, the position displays and the end-of-song jump. It reaches into the main window's public widget fields, and the main-window callback, song-list clicks and dark mode live on that same class. This makes the application object hard to reason about and hard to test piece by piece. Transport should be its own unit with narrow dependencies, and the window's controls should be grouped. The transport tests must drive the new shape while checking the same behaviour as before.

Right now the transport tests call everything on the application object. They use `h.app->startPlayback`, `stopPlayback`, `mainWindowCallback`, `songListClicked`, `updatePositionDisplays`, `showSliderTime` and `toggleDarkMode`. They reach widgets as plain fields on the main window, such as `positionSlider`, `positionBar`, `playButton`, `playAnimation`, `jumpToNextBox` and `autoPlayBox`. The time-text test connects to `Application::timeTextChanged`. The production code matches that: `Application::startPlayback` works through `main_`, `state_`, `engine_` and `programStore_`, and reads the selected row straight off `w.songList`.

I am moving transport into its own class. It gets what it needs through a bundle of parts: settings, state, engine, program, program store, the song list model and the window. The selected row then comes from the song list model rather than the list widget. The main-window tick and list clicks go to a main-loop object, and dark mode gets its own object with a `toggle`. The window exposes its widgets through `controls()` instead of loose members. So every transport, main-loop, dark-mode and widget call in this test file has to go through `h.app->transport()`, `h.app->mainLoop()`, `h.app->darkMode()` or `h.main().controls()`.

I considered leaving thin forwarding methods on the application class so the tests would not change. But that keeps the broad surface I am trying to remove, and the tests would then prove nothing about the new boundaries. So the tests move to the new accessors. The `playUntilTheEnd` helper changes the same way, since three of the end-of-song tests go through it.

Two spots need more than a rename. The time-text test has to connect to `Transport::timeTextChanged` on `&h.app->transport()`, because that is where the signal now comes from. In the unknown-length test, the transport version of `updatePositionDisplays` is simply called and its result is not checked. That test still has to show that with `maxSongPos` at 0 the bar and slider go to 0 and the slider tooltip reads "(m:s) 00:00". Once the length becomes known, `showSliderTime(500)` must give "(m:s) 01:30".

The expectations themselves stay exactly as they are, because the behaviour must not move. The same song restarts at the slider and another row starts at zero, so the positions sent are 200, 200, 0. Dragging the slider while playing stops playback and returns the slider and bar to the start value, 300 in one test, with the tooltip "(m:s) 00:03". Time texts only fire when whole seconds change. Reaching the end of the last row with jump-to-next leaves row 1 selected and the button reading "PLAY". Auto-play alone starts nothing. A failed start stops playback, and with no driver set the app asks for one with the existing dialog text. Toggling dark mode twice while playing keeps the animation visible and the button reading "STOP". A program edited in memory is kept when playback starts without reload and dropped when it starts with reload. The ordering test for file names, song position and mixer calls keeps its sequence.

Other tests share the harness and need the same treatment. The engine-backed transport tests must use the new accessors, and the layout test must read its geometry checks through `controls()`. The harness helpers such as `list()` and `state()` probably still work as they are, but that needs a look. Once the production code compiles against the new structure, running this suite unchanged in substance is the real check that the split kept playback behaviour intact.